When a seller starts templates with the warning sheet on, a listing that accepts PayPal from an account with no PayPal address is only refused after the sheet has checked with eBay and the seller has confirmed. That confirmation is wasted. The missing address should stop the start before the sheet is shown.

Today startTemplates runs checkListings first. When showingWarningPanel is off it calls startTemplatesWithAccountID with the default account. When it is on, it opens the start-auction sheet, and the PayPal check only runs later, inside prepareItemForAddItem, once the seller has confirmed. The check needs nothing from eBay: it only asks whether a listing that accepts PayPal has an account with an address. So I read the default account ID once and, before the sheet is shown, run that check on every item with the warning on, returning false at the first failure. prepareItemForAddItem also records the account and writes the address onto the item, and a pre-check must not change items the seller may still cancel. So I split the check into a validator method that only reads, and have prepareItemForAddItem call it. Listings that don't accept PayPal still pass.

A test should set PayPalAccepted on the listing, clear the account's address, and start. It should expect the missing-address alert, no sheet, and no AddItem request sent to eBay.